Changing the scale factor K only has parsing and formatting helpers today. Nothing asks the user for a value. A prompt is wanted that proposes the current K and keeps asking until the answer is a number from 0.8 to 1.2. Cancelling must keep the current K, so a typo never leaves the lesson view badly scaled.

The scaling header already has parseScaleFactor, which returns an optional double, and formatScaleFactor, which gives two decimals. The missing piece is the loop that asks the user. I'll add askScaleFactor, which takes platform::UserDialogs and the current K. A forward declaration of UserDialogs in the header keeps it light, and the source file includes the real header and the texts for the title and prompt. The box proposes formatScaleFactor(currentK). A cancel is read as the proposal, just as the box always behaved. The proposal parses as valid, so the loop ends there with no extra case. The explicit fallback to currentK stays only as a guard in case the proposal ever fails to parse. Without it a cancel could loop forever.

The test should feed in a comma decimal, an out-of-range 1.25, and a padded " 1.1 ". It should check that the box appears three times with the right caption and that the first box proposes "0.90". A second run gives "x" and then a cancel and expects 1.15 back, with the fake's answers not running out.